Vantrel can only speak to a PCR-1000: each mode and filter keyword in Vantrel.ini resolves only to a PCR-1000 code. To tune a receiver through a rigctl server (rigctld, gqrx or SDR++), the same keywords have to give what rigctl expects: a mode name (both wide FM keywords mean "WFM"), a passband width in Hz (so "2.8" means 2800, not the 3 kHz filter it shares a code with), and the frequency as whole Hz. The PCR-1000 path must keep sending exactly the tune commands it sends now.

Today the keyword tables are arrays of pairs, a string_view keyword and an int32 code, and a templated Lookup does a linear find on the first element and returns the second. ModeCode and FilterCode are thin wrappers over it. TuneCommand multiplies the MHz value by 1000000.0, casts straight to int32 and formats it as ten digits into the "K0" command. Nothing in the file knows anything beyond the PCR-1000's numbers.

A rigctl path needs three more facts per run, and the codes can't supply two of them. The mode name isn't a function of the code in a useful way, because "WFM" and "WBFM" share code 6 and both must become "WFM". The filter width can't be derived from the code at all: "3" and "2.8" both map to code 0, yet one is 3000 Hz and the other 2800 Hz. So the extra data has to hang off the keyword row, not the code.

I'll turn each table into a small struct per row: keyword, code and hamlibName for modes, and keyword, code and hertz for filters. One row carries everything a keyword means, so the PCR and rigctl views can't drift apart the way two parallel tables could. Lookup becomes generic over the row type and takes a pointer to the member to return, giving an optional of that member's type. That keeps the single find-by-keyword routine rather than writing a copy per field. Widening the pair into a tuple would also work, but get<2> says much less than a named field. The <utility> include goes once pairs are gone.

For the frequency I'll add FrequencyHz returning int64, computed the same way TuneCommand does today (multiply, then truncate), and have TuneCommand use it and narrow to int32 for its ten-digit field. Both receivers then agree on exactly which Hz a given MHz value means, including the truncation of values that land just under a whole Hz in floating point. The narrowing is fine because the frequencies Vantrel.ini allows fit in ten digits; I'll say so in a comment. The header needs declarations for HamlibModeName, FilterWidthHz and FrequencyHz, with comments stating that both wide keywords give "WFM", that "2.8" is 2800, and that the frequency is truncated. The run code that picks a receiver link, and the check command's receiver probing, will call these, and that still needs wiring elsewhere.

Tests should pin HamlibModeName("WBFM") and ("WFM") both to "WFM", ("FM") to "FM", and nullopt for an unknown keyword. FilterWidthHz("2.8") should give 2800 and ("3") 3000, even though FilterCode gives 0 for both. FrequencyHz(137.5) should give 137500000. ModeCode and FilterCode must return what they did before, and TuneCommand must still produce "K00137500000 060400" for 137.5 MHz, WFM and the 230 kHz filter, so the PCR-1000 behaviour is demonstrably unchanged.